The download window cannot tell a run to keep the roads that routes use. A run started from it, whether a download or an extract, only writes ways that the usual network rules keep. Roads that belong only to selected routes are dropped from the network file. Users who ask for route roads need the window to pass that choice on to the run.

Today the download window's two run constructors take an area and a format, and either a fetch mode and a source or an input file. They build an OSMProcessor and hand it to start(). Nothing about route roads reaches the processor. The processor now has keepRouteRoads(), which tells both its parser and its downloader. So the window needs a boolean on both constructors. I give it a default of false so that existing callers behave as before. The boolean goes through start() to the processor.

I call keepRouteRoads() inside start(), before setupUi and before any connection or run begins. The processor's work happens in a worker thread, and switching the option once that thread runs would race. Doing it in one place serves the download and the extract paths alike. It also avoids repeating the check in each constructor. The header comment on the fetch-mode constructor should mention the new argument. A test probably ought to check that with the option on, a way kept only by a route lands in the written file, and with it off it does not.